The request parser frames bodies too loosely. A Content-Length it cannot read, such as a negative one, is taken to mean no body, and the next bytes are parsed as a fresh request. A Transfer-Encoding whose last coding is not chunked, or one sent beside a Content-Length, is also followed by more parsing. Any of these lets two readers of the same stream disagree on where a request ends. Legitimate forms, on the other hand, need to keep working: no blank after the colon, repeated equal lengths, and codings split over several lines in any letter case.

Today parse_head takes the Content-Length with strtoll on a single get_header result. A negative value is clamped to zero, so the request counts as bodiless and the parser goes on reading the following bytes as the next head. Transfer-Encoding is judged by last_coding_is_chunked, which reads only one header value. When chunked is the last coding it silently wins over any Content-Length. When it is not the last coding, the request is framed by its Content-Length alone, bodiless without one, and parsing continues. In every one of these cases the parser claims to know where the body ends when it does not.

My plan is to move the reading of framing headers into one place, request_facts::read(head). It gathers every Content-Length and Transfer-Encoding line regardless of letter case and joins a list spread over several lines. It reports a content length, a chunked flag and a fault. I also considered keeping the clamp and merely tightening the parse, but the clamp is exactly the problem. Once a head's framing is faulty, nothing after it can be trusted to be the next request. So parse_head sets keep_alive to false whenever the fault is not none, and the remaining bytes pass through as data. The proxy already refuses such heads with a 400 by looking at the same facts, so the HTTP layer and the proxy agree on one reading.

Edge cases to settle are these. A Content-Length with no blank after the colon must work. A comma list of equal values such as "2 ,2", alongside another line with the same value, collapses to one length. Different values, a negative value, or a non-number are faults. For Transfer-Encoding, a first line "gzip" followed by a second line "\tChunked " (with tab and trailing blank) reads as one list ending in chunked. "chunked, gzip" is a fault rather than bodiless, and Content-Length beside chunked is a fault rather than a silent win. An overflowing chunk size and a malformed size must still end parsing as they do now, and a length above 2^31 must still be taken.

The framing test must pin each of these down in every chunking. That means a bodiless GET after a body, a POST whose equal-valued lengths frame "ok", and then a POST with length -5. That last one now ends parsing, so the next request arrives as body data. The two coding faults and the Content-Length conflict must each end with the rest of the stream delivered as data.